COM registration of the plug-in DLL is too forgiving in several places. A DllInstall command line that is neither "user" nor "machine", such as a typo like "usr", quietly registers for the whole machine. Unregistration decides whether the registry names this DLL by comparing path text, so a short or otherwise different path to the same file is not recognised. A registration that belongs to another copy may also be handled wrongly. Registration should accept only user or machine, in any case, and refuse anything else without touching the registry. Unregistration should recognise the registered file by identity and refuse, removing nothing, when the registration names a different file, even one that no longer exists. Per-scope and per-view behaviour should be pinned by tests.

Today DllInstall picks HKEY_CURRENT_USER only when the command line equals "user" under lstrcmpiW. Every other string falls through to HKEY_LOCAL_MACHINE. A mistyped /i:usr, or "user " with a trailing space, therefore becomes a machine-wide registration, which is the opposite of what the caller meant. I want empty or null to keep meaning machine, "user" and "machine" to be matched ordinally without regard to case, and anything else to return E_INVALIDARG before the registrar runs. The test for this loads the DLL in-process and calls DllInstall directly. Rows for each accepted spelling check that every owned key lands in the chosen root and not the other. For refused rows it checks that install fails with the registry empty, and that uninstall fails while an existing per-user registration stays in place.

The second problem is how the registrar decides that a class key is ours. NamesThisDll compares the InprocServer32 value with ComModule::Path() as text. The same file reached by a long path and by its 8.3 short name therefore looks like two files, and unregistering from the other path probably fails to clean up. I compare volume serial and file index from GetFileInformationByHandle, and fall back to text only when a file cannot be opened. When the registration names some other file, unregistration returns ERROR_ALREADY_REGISTERED and leaves everything as it was. That includes a named file that has since gone, because a missing file is still not proof that the registration is ours. One exception is needed. Where a single CLSID key serves both views, as with Wine's per-user classes, the value may name the other width's DLL, and that must not count as another file.

Testing identity needs real separate processes, so the DLL is loaded by exactly the path given. I copy the DLL into a folder with a long name, take its short path with GetShortPathNameW, and assert the two differ; if 8.3 names are off on the volume, that assertion fails rather than the test passing vacuously. The test registers through the client by the long path and unregisters by the short one. Then it registers a second copy, optionally renames it away, and checks that an in-process unregister returns the refusal with every owned key's snapshot unchanged. Finally it restores the copy and cleans up through it. Both scopes are covered.

The host-IPlugIn test only covered host and DLL in the same scope. The important case is a host registered for the machine and the DLL for the user. Any per-user IPlugIn key would shadow the machine's in the merged view, so that row also asserts that no IPlugIn key appears under the DLL's root.

The failed-registration test only ran for the current user and ignored views. I run it for each scope and plant the other width's InprocServer32 in the other view, then check that rollback leaves that snapshot alone. In the registrar, Write now creates keys with the own-view flag and Rollback opens with it, instead of passing 0. When views are not actually separate, the planted class shows up in the own view too. In that case I skip the "not present" check for that one key, detected by probing before the blocking write.

Cleanup in each loop has to delete the IPlugIn key, the volatile last class in the own view, and the planted class in the other view, so scopes do not leak into each other. The test also needs cstring for strlen when widening the scope names.